Two simulator tests, the random-input test and the one where the pty device vanishes and comes back, wait a fixed 20 ms for replies before checking anything. On a busy machine that can be too short, so they flake. On a fast one it is wasted time. They should wait exactly until the replies they care about have gone out.

In zufallsEingabe the test feeds the simulator a stream of random bytes through empfangen and then sleeps 20 ms before checking the program numbers. The sleep only guesses that every reply to the noise has been sent. The simulator can report whether it is still sending, through sendetNoch, so I poll with QTRY_VERIFY until !sim.sendetNoch(). That ties the wait to the real condition, not to a timing guess. In ptyGeraetVerschwindetUndKommtWieder, a reply goes into the closed pty and the test waits 20 ms, probably so the reply is flushed before the pty is restarted and cannot leak into the new one.

There I attach a QSignalSpy to Sim::senden before calling empfangen. Then QTRY_COMPARE waits until exactly one reply has been emitted. The count is pinned to one, but QTRY_COMPARE passes as soon as it reaches one, so a second reply after that would not fail the test. The comments state the intent of each wait. The later checks on the restarted pty stay as they are.